Reference routing for namespace items spends more memory and allocation than it needs to. Most names and items have only one reference waiting on them or pointing at them, yet each such list gets its own heap storage. Resolving or changing a target also re-files the same reference several times over. Routing should stay just as correct while costing less per reference.

Today the router keeps `m_waiting` (text to unresolved references) and `m_byTarget` (item to resolved references) as hashes of `std::vector`. So every name or target with even a single reference owns a heap block. `Concerned` also builds a fresh vector on every notification. Most lists hold one or two entries, so I switch them to a small inline array, `QVarLengthArray` with room for two, through a `TReferenceList` alias that the hashes and `Concerned` share. The alternative of keeping `std::vector` and reserving space would still allocate. The inline array keeps `push_back` and `size`, so most callers keep working. `EraseFrom`, though, is templated on the key type and needs a second template parameter for the list. Appending waiting references in `Concerned` has to go through `append(constData, size)`.

`Rekey` always calls `Remove` and then re-inserts, even when the reference is already filed under the same target or text. A target change or a resolve triggers it repeatedly. I make it return early when `m_targets` already maps the reference to the same target, or when there is no target and `m_keys` already holds the same text. A test should check that repeated rekeys leave `WaitingCount` unchanged, and that moving between waiting and resolved still files the reference correctly.